Zopfli compression of large payloads is far too slow. The current zopfli path compresses the whole buffer in one call on one core, so multi-megabyte inputs take a very long time while other cores sit idle. I want zopfli output that can use several threads and still comes out as a single valid raw deflate stream that our existing inflate path reads back unchanged. The result should be the same whatever thread count is used, so builds are reproducible. Empty and very small inputs must still produce a correct stream.

Right now DeflateZopfli hands the entire input to zopfli and copies the malloc'd output into a vector. A single zopfli call cannot be spread across cores, so its long optimisation passes run on one thread, and time grows with input size. The fix is to split the input into fixed pieces of 1 << 20 bytes and compress each with ZopfliDeflatePart, which takes the whole buffer plus start and end offsets. I believe this lets a part still match against bytes before its start, so I probably lose little ratio at the boundaries. I need to check that in deflate.h. Only the last part sets the final-block flag. I force btype 2 (dynamic Huffman), which is what zopfli would pick for chunks this large anyway.

Threads pull part indices from an atomic counter. The calling thread also works, and I never start more threads than there are parts. The options struct is only read, so sharing it is fine. Each part writes to its own Piece slot, so no locking is needed. Because the part boundaries do not depend on the thread count, the bytes are deterministic.

The hard part is joining. Each piece starts at bit 0 of its own buffer and ends on some bit given by bp. bp is the position of the next bit in the last byte, and 0 means that byte is full. So the piece's length in bits is size*8 minus (8 - bp) when bp is nonzero. Deflate packs bits least significant first. Appending therefore means ORing each byte, shifted up, into the current last byte, and pushing the high remainder as a new byte. When the running length is byte-aligned, a plain insert does the job. After each append I trim the buffer to the exact bit count and mask off any stray high bits. Those bits would otherwise corrupt the next piece's first header bits.

Edge cases: an empty input still makes one part covering [0,0), giving a lone final empty block. Iterations below 1 are clamped to 1. The header needs a declaration, and callers that want speed need to switch over. Tests should inflate the output with InflateRaw for sizes 0, 1, just under, at and over 1 MiB, and several MiB. They should also check that one thread and many threads give identical bytes, and include parts whose end bit falls mid-byte so the shifting path is exercised.